Reading or writing a key in an INI section takes longer the more keys the section holds. A long playlist saved as one section with many keys makes saving and loading slow. Key lookups should cost about the same however big the section gets.

Right now FindEntry and WriteString walk the section's entries one by one, comparing keys with SameText, and both stop at the first entry that matches. Writing a playlist therefore costs time proportional to the number of keys for each key written, so the whole save grows with the square of the playlist length. To fix it, I give each Section a hash map from the upper-cased key to the position of the first entry with that key. Upper-casing keeps the case-insensitive matching that SameText gives. Using emplace means a duplicate key leaves the earlier position in place, which preserves the current "first match wins" rule. Both the constructor and WriteString insert keyed entries through one shared AddEntry helper, so the map and the vector cannot drift apart.

The fragile part is that positions in the map are indices into the entries vector. A new key is inserted only in front of trailing keyless blank lines. No keyed entry sits after that point, so no stored index moves. The aggregate initialisers that create a Section need the extra member added. An empty key skips the lookup. Tests should check lookups in mixed case, that with a duplicate key the first one is read and updated, a write into a section that ends in blank lines followed by a read-back, and that a long section still behaves correctly.